The platform layer can write, move aside and clean up a named file, but it cannot list what files a folder holds or delete one on request. Game code needs both, probably to find and remove saves, without touching the operating system directly.

Today the header offers only per-file operations: atomic writes and stale-temporary cleanup, which take a folder and a name, and moving a bad file aside, which takes a path. I am adding two declarations in the same style. One returns the regular files in a folder whose names end in a given suffix, sorted in byte order, and empty when the folder cannot be opened. The other removes folder plus name and reports failure as false. I keep the existing POSIX calls (opendir, fstatat, unlink), like the rest of the file, rather than switching to another directory API.

Edge cases: a name must be longer than the suffix, so a file named exactly the suffix is skipped. fstatat with AT_SYMLINK_NOFOLLOW means symlinks, directories and "." and ".." are excluded. Removal joins folder and name without a separator, so callers probably pass a folder ending in a slash, and that convention still needs a check. Tests should pin sorted output, suffix filtering, skipped non-regular entries, the empty result for a missing folder, and false when removing a missing file.